Across the codebase, line wrapping does not follow the project's formatter settings, which appear to allow a wider column limit than the code currently uses. In this test file, the table of damaged-index cases in kDamages wraps some entries differently from how the formatter would lay them out. The result is formatting noise in review and in later edits. What is wanted is to bring this file in line with the formatter's output, changing only layout and leaving the test cases and their behaviour exactly as they are.

The kDamages table pairs a name with a lambda that damages a Layout's image and a boolean flag. Three entries, DirectoryRootBeyondTheFile, ChildBeyondTheFile and TwoEntriesShareOneLeaf, are wrapped in a way that does not match what the formatter produces at the wider line length. The other files in this sweep receive the same kind of treatment. Short functions are folded onto one line, parameter lists are joined, and lines that now run past the limit, such as the setMarker body, are broken. That pattern points to a formatter configuration with a longer column limit, which most of the source has not yet been run through.

I am not rewrapping these entries by hand to some chosen style. I am taking the formatter's output as it is. For DirectoryRootBeyondTheFile and TwoEntriesShareOneLeaf, the name and the lambda now fit on one line, and the trailing `true`/`false` drops to a continuation line. For ChildBeyondTheFile, the `false` moves up beside the lambda. These results are not symmetric, but I accept them as they are, because hand-tuning the layout would just be undone the next time the formatter runs.

Nothing else in the file changes. The offsets and values stay the same: putLE32 at offset 0 with l.image.size(), putBE32 at childAt(l, 1) with l.image.size() + 512 * 4, and be32At(l.image, childAt(l, 0)). The expected-fault flags stay the same, as do the instantiation of the Surgery/CdxDamage suite and the order of the entries. The test parameter names come from the entry names, so they are unchanged as well. No new test is needed. The existing damage cases should pass as before, and running the formatter again on this file should produce no further changes.